Pressing F1 in the Find in Files or Replace in Files dialog, or in the window listing the text those searches found, does not open the matching help panel. Each should open its own help page, with find and replace kept apart, as the single-file Find dialog already does.

Today HelpPanelOfDialog checks for a tevHelpPanel property first. It then maps FindDialog to 20870 or 20860, depending on replaceBox(), and maps a few other dialogs (macro, date format) by type. MultiSearchDialog and FoundTextWindow have no case, so they probably fall through to 0. The multi-file dialog seems to be built with a bool that selects replace, but I don't want to rely on an accessor that may not exist. Both windows set their titles to start with "Replace" when replacing, so I'll derive find versus replace from windowTitle(). MultiSearchDialog then gets 21020 or 20990, and FoundTextWindow gets 20950 or 21010. The title check must stay below the property and FindDialog checks so those keep precedence.

In the help test I'll construct MultiSearchDialog both ways, once with true for replace and once with false, and pin 21020 and 20990. Separately, the toolbar test that relied on MultiReplaceText having no handler is probably affected, because the command may gain a handler elsewhere in this work. That test should instead clear and restore NewFile's handler, so it no longer depends on which commands happen to be unimplemented.